When a run names more source files than a position's file index can distinguish, new names still go into the table of file names. Their positions then carry an index that names another file, or none. A "#FILE" directive with such a name silently gives later lines a wrong file. Instead it should be ignored with a warning that says why, and the positions should stay as they were.

Today FileLine sets in->path and calls DovSrcFileNames().FindOrAdd(path, false, true), which always adds the name. Once the table holds as many names as a position's file index tells apart, a new entry's index is probably held at kNoFile, so it names another file or no file. The same call appears in PushInput, in the tic readers for positions and expression trees, and probably elsewhere. I want one helper that adds a name only while the count is below the limit and otherwise returns -1. I also want one shared text for why, so every caller fails the same way rather than each doing its own capping. I would rather refuse the name than wrap it around or reuse an existing index, because either of those would attribute lines to the wrong file.

For the directive, FileLine becomes bool. It computes the index before touching in->path or posn, and returns false when the index is negative, so the positions stay as they were. ClassifyLine reports a MSG_WARN at in->posn with the too-many-files text. A name already in a full table still resolves, because the lookup without adding finds it. An empty name still returns true and changes nothing. A test should fill the table and then check three things. A #FILE with a new name warns and leaves the file index unchanged. A #FILE with a known name still switches. Opening another file is refused.